While files install, the setup progress display shows only a percentage. The user cannot tell which entry is being written, and a long copy looks like a hang. The progress display should also name the entry currently being installed. It should update whenever the entry or the percent changes, including the last state shown before progress ends.

WatchInstall polls the control every kProgressInterval. It calls ui.ShowProgress(percent) only when Percent() differs from the last value shown, and it does one final percent-only check after the loop, before EndProgress. The control can already report the current entry through Entry(), but the UI never receives it. So I give SetupUi::ShowProgress an entry argument and convert the entry with texts.Utf8 before passing it. The condition then has to cover both values, because the entry can change while the percent stays the same. I put the compare-and-show logic in one local lambda that the loop and the final call both use. This keeps the two copies from drifting, which they would with the old duplicated percent check. The lambda reads Percent() and Entry() once each per call, so the values it compares are the same values it displays.

Every SetupUi implementation needs the new signature. TerminalUi is one of them. When a shorter entry replaces a longer one on the same line, the old tail would stay visible. I track the printed width there so the shorter line fully covers the previous one. Any other UI implementations probably need updating too. Tests should check three things. A change of entry alone triggers a redraw. Identical percent and entry do not trigger one. On the terminal, a shorter line leaves no leftover characters.